While a run blocks, the input guard lets through anything aimed at the stop control's whole window, so other controls in that window can still be clicked or typed into mid-run. Only the stop control itself should keep receiving input, so the run cannot be disturbed.

Today `RunInputGuard` takes a `const QWidget* stop`, keeps it in a `QPointer<const QWidget>`, and its header promises that `stop` and its window keep their input. `Allowed` probably uses the `TopLevelOf` helper to compare a target's window with the stop widget's window. That makes the whole top-level of the stop button exempt, so sibling controls next to it still get input during the run. The run's own modal, captured in `modal_at_start_`, is a separate exemption and should not be affected. I will narrow the rule to input aimed at `stop` and update the comment to say so.

I will also change the parameter and `stop_` to a non-const `QWidget`. The narrower check or its callers probably need a mutable pointer. The constructor definition must change along with the header. Any caller that passes a const pointer still needs a look. A test should cover a run with a stop button and a sibling in the same window. A click on the sibling should be discarded when the guard is destroyed, while a click on the stop button should still arrive. Input to the modal that was active at the start should still pass.